While a command list runs against the meter, each line that talks to the meter blocks the GUI thread for the whole exchange. A long send, such as a meter image, can take many seconds. During that time the window only updates through forced repaints, the Cancel button and other windows do nothing, and the terminal or another form's exchange can still reach the same serial port. Running a list should leave the application responsive while a line waits on the meter. Cancelling or closing the window should end the wait at once, and only one window at a time should use the port.

Today CQueView::Step calls m_executor.Step(m_form) directly, and that call performs the whole meter exchange synchronously on the GUI thread. ShowLine and ShowSending know this: they call repaint() on the progress bar and label, because no events can be processed until the exchange returns. Cancel cannot take effect mid-line, since its click is only seen afterwards. Nothing in Start stops another dialogue or the terminal from using the same SerialPort while the list runs.

The cause is the blocking step. SerialPort now offers coroutine waits (InputWithin, ReadByteBy) driven by a DialogueRunner, so I want each line to run as a Task through that runner. Step keeps its polling contract (0 go on, 1 ended, -1 bad jump) but may now return 0 while a line is still waiting. The view owns a DialogueRunner. Step starts RunLine(), which co_awaits m_executor.StepAsync(m_form, *m_dialogue) and then calls LineDone. If the task completes inside Start, which I mark with m_inStep, Step returns the result directly. If it is still running, Step returns 0. When it later finishes, LineDone stores m_lineResult, sets m_lineDone, and posts StepReady through a queued invokeMethod. The next Step hands that stored result over instead of starting a new line. While the runner is busy, Step returns 0 and leaves the line in flight untouched. A Qt signal is better than making the form's timer guess, because the form can connect StepReady to its tick and pick the result up immediately. Blocking with a nested event loop would bring back all the reentrancy problems.

The emission must be queued. It happens from inside the coroutine while the runner still owns the frame, and a handler that calls Step or Cancel synchronously would re-enter the runner. The m_inStep guard stops an emission when the result is handed back within the same Step call anyway.

The port claim belongs to Start. If the link has a port and another owner holds it, Start refuses with 0. Otherwise the view takes a SerialPort::Claim with a cancel callback that calls Cancel(), so something else can ask the list to stop. The claim is kept across lines and released in StopRun and FormDestroyed, along with cancelling the runner and clearing m_lineDone. A stale result must not leak into a later run. In the destructor I delete m_dialogue first, before the executor and widgets it refers to go away, so a suspended coroutine frame is destroyed while its captures are still valid. Both StopRun and FormDestroyed then null-check m_dialogue. I also add IsWaiting() so callers can tell a waiting line from an idle one. The forced repaints are removed, since the event loop now runs during sends.

Elsewhere the header needs the new members, the StepReady signal and the documented contract. ZarnFormBase needs to connect StepReady and disconnect it in StopListTimer. Its StartList should probably check Reachable and IsClaimed up front, so the user gets a message instead of an empty list window. The executor's StepAsync and the link's async send have to exist, and the terminal should respect the claim; those still need a look.

Tests should cover the following. A line that completes synchronously returns its result from the same Step. A waiting line makes Step return 0, emits StepReady exactly once via the queue, and the next Step returns the stored result without running another line. Cancel or closing the window mid-wait ends the coroutine, releases the claim, and emits no StepReady afterwards. Start returns 0 when another owner holds the port. Destroying the view during a wait does not touch freed objects.